Generating a large batch of passwords costs more than it should. Every single password goes through a type-erased callback, and the policy sampler sits behind a heap-allocated shared pointer only to keep it alive. The streaming loop is meant to cost little more than the random draws, so this overhead per password should go. Also, when writing a block to the output fails partway through a run, the loop breaks out and then tries to flush again. It should stop and report the failure at that point. Output for every seed and setting must stay exactly the same.

Right now `MakePasswords` returns a `std::function<Problem(std::string&)>`. For seeded runs whose policy `AddsNothing`, it wraps `GeneratePassword` with the settings. In every other case it wraps a `PolicySampler` held in a `std::make_shared`, so that the sampler outlives the factory call. `Stream` then calls through that `std::function` once per password. That is an indirect, non-inlinable call inside the hottest loop, plus a heap allocation for the sampler. Neither is needed: `Run` owns `random` and can own the sampler for as long as `Stream` runs.

My plan is to make `Stream` a template over the callable, taken by forwarding reference, so that each call site gets a direct, inlinable lambda. I'll move the seeded-and-plain branch into `Run`, keeping its comment about why seeded plain runs use the literal generation steps. The sampler becomes a local in `Run`, and both lambdas capture by reference. That is fine because `Stream` returns before either object goes out of scope. The decision about which branch to take must not change. It is still `options.seed` being set and `AddsNothing(policy)`, so seeded output stays byte-for-byte what it was. Once nothing else uses the `<functional>` include, it goes.

While I'm in the loop, there is the mid-run flush failure. Today `break` falls through to the final `if (!flush() || !out.flush())`, which tries to write the same block a second time. It probably reports only because that retry fails again. I'll return `OutputFailed(out, err)` directly, so the error is reported once and nothing more is attempted. Tests should check that a seeded plain run and a seeded policy run give the same output as before. They should also check a count large enough to cross several blocks. Finally, a stream that starts failing mid-run should return the failure exit code with a single error message.